Cancelling or destroying the Windows network manager currently waits on the server. When a server holds an exchange, whether by answering slowly or never answering, both `CancelAndWaitForTransportRequests` and the manager's destructor block until it answers or the connection drops. Shutdown can therefore hang for as long as a remote server chooses.

What is wanted: cancelling ends every running exchange promptly, and each one reports as cancelled. Queued requests still finish as cancelled without touching the network. Destruction still ends every exchange before the session is closed, but no longer waits for held answers.

Today the threads test pins the old behaviour. It fills every worker with an exchange the server holds, queues three more requests, and calls `CancelAndWaitForTransportRequests` on a side thread. It then checks that the call has not returned after 300 ms and that no busy exchange has completed. Only tearing down the server releases them. The destruction test likewise asserts that `manager.reset()` took at least 200 ms because it waited for answers delayed by 800 ms. Both tests encode "cancel does not interrupt an exchange that waits for its answer", and that is the behaviour I need to remove.

The cause is that a worker blocked inside a WinINet call is never told to stop. Cancelling only marks the queue, so the worker stays in the call until the server acts. One option the code suggests is to lean on the session's timeouts. Those run to ten seconds and more, and a server dripping its body can keep resetting them, so they cannot give a prompt shutdown. Instead, cancellation has to actively end the in-flight exchange, probably by closing its request handle from the cancelling thread so the blocked call returns. That work lives in the manager itself and still needs a careful look at handle lifetime there.

For the tests, I rewrite the held-exchange case to run without the server ever being reset. The answer is a minute away. `CancelAndWaitForTransportRequests` must return in under 30 seconds, a bound loose enough for slow machines yet far below the server delay. The busy exchanges must now complete with status type 0 and code 1, the same cancelled status the queued requests already report. Previously only the type was checked for them, since they failed when the server went away.

The destruction test gets a name that says what it now guarantees: running exchanges end before the session is closed. The default answer delay becomes 60000 ms. The lower-bound timing check turns into an upper bound of 30 seconds, and all three recorded completions must be cancelled with type 0 and code 1. The existing checks on the handle order stay as they are: each `HttpOpenRequestA` handle ends before the `InternetOpenA` session handle closes. Closing the session while a request still runs is the edge case that matters most once I start closing handles from another thread.

Other edge cases are a cancel racing an exchange that is just finishing, and queued requests that workers pick up after the cancel. Those queued requests must still complete as cancelled without any WinINet call. `CancelAllRequests` at the end of the first test must remain harmless after everything has already ended.